When a killed recording from an earlier writer is damaged, the reader drops objects as old copies anywhere behind that damage once it has met a reservation with no stamp. Any damage in such a file can therefore silently swallow genuine repeated traffic, such as identical frames at the same time or after a clock reset, even when the damage has nothing to do with a reservation's slack. Old copies should be passed over only in a slack that reading actually entered through damage at that reservation's head. Everywhere else every object should be handed out, and whenever copies cannot be ruled out the damage must be reported.

Right now `copyPlace_` stands for "behind damage there: reading may have gone into such a slack". Once `copyWatch_` is set and any damage is passed over, `take`/`continuesACopy` compare each object against the ring of the 65,536 last handed out. `handedOutAlike_` only counts the top 16 bits of each hash, so a hit still means searching the ring. `objectHash` rehashes from a stream offset.

This rule is too broad. Old copies can stand only in the slack of an earlier version's reservation, meaning a compressed container with no stamp and no data. Reading reaches that slack only through damage that begins with or takes in that reservation's head. Damage somewhere else, followed by real repeats at the same time stamp, gets treated as copies. The binlog.h text promises the opposite: nowhere else is anything passed over as a copy.

I want to tie the copy check to a known extent. I'll move the current body of `scanNext` into `scanTop` and make `scanNext` a wrapper that remembers where it started. Suppose the chunk it gets back passed over damage: a Gap, or a Data chunk that is damaged or lies outside containers. If `stamped_` and `wholeFile_` are both false, I walk the signatures in the bytes it took in, looking for a reservation head. That is a log container with zero at offset 24 and the empty zlib stream right after the container header.

`slackEndAtHead` gives the end of that slack in two ways. It prefers the checked size at offset 28. Otherwise it accepts the size field at offset 8, but only when `followedWell` confirms it meets the next container or our end mark. If neither holds it returns 0 and nothing is marked.

If that end lies beyond `filePos_ + kMaxPadding`, I set `slackTo_`. Data and Zlib chunks up to that point get `inSlack`. Once the scan start comes within `kMaxPadding` of `slackTo_`, reading has reached the live data, because a writer pads before it, so I clear `slackTo_`.

There is one exception, and the code itself points to it. When `scanTop` has already taken the reservation and jumped to the live data behind its slack, that Gap is a decision, not damage. So `scanTop` sets `slackDecided_` there, and the wrapper must not mark anything after it.

On the lookup side, `copyPlace_` now means that stream data of such a slack was read, with the range kept in `copyFrom_`/`copyTo_`. The comparison then only looks up a hash, instead of searching the ring. I'll replace `handedOutAlike_` with `latestAlike_`, a map from each hash in the ring to the number of the latest object handed out with it, kept only while `copyPlace_` holds. The "goes on with a run" test needs exactly that number. The map has to stay consistent with the ring: a hash whose latest entry has been overwritten must no longer match.

`objectHash` becomes static over a pointer, so delivery can hash the bytes it already holds. That is why `noteDelivered` takes the pointer, and why there is a separate `noteDeliveredInSlack`.

The edge cases come from what the damage hides. If the head itself is lost, or its size field is flipped and meets nothing, or the live data was found only by search, I cannot know where the slack ends. In that case every object is handed out, copies included, and the damage is reported. I'll rewrite the binlog.h paragraph to state this and rename the references to `scanTop`, and update the top-of-file comment to match.

For the test, the existing one flips each of the first 40×8 bits of the killed reservation's header. The rule it checks changes. Outside the size-field bytes 8 to 11, no object may appear twice. An object read twice with no place reported must never happen, whatever bit was flipped, and any loss must still be reported. I also want repeated traffic behind damage unrelated to a reservation, and files from earlier writers, to hand out every object, which the repeat-traffic and earlier-writer helpers can probably provide.